Delete All on the ACL profile and rule pages is slow and misleading when the switch stops answering. It sends a destroy for every row and waits out a full time-out on each, even after the switch has gone silent, so the page hangs for a long time. Delete All should stop at the first destroy that gets no answer and leave that row and every later row listed. The single-row Delete should not send a destroy for a row whose IDs no longer match the index the switch gave that row when it was read.

Today SendDestroy returns a bool from SwitchWriter::Send, so a refusal and a silence look the same. DeleteEveryRow drops a row when the switch takes its destroy and otherwise moves on to the next row. A switch that has stopped answering therefore costs one time-out and one pause per remaining row. The writer can now report how a SetRequest went through Deliver and SetOutcome, so I'll have SendDestroy return a DestroyOutcome of taken, refused, no answer, or no request. Nothing is sent or paused when there is no request. DeleteEveryRow breaks out of its loop on kNoAnswer. A refusal still only skips the row, because a switch that answers is still reachable and later rows may succeed. details is emptied in either case, and DeleteSelectedRow keeps the row unless the outcome is kTaken.

The second half is the index. The walk can now hand each row over with the index its objects carry, such as "5.3". A page should build a destroy only when the IDs it shows equal that index, and only when they fall inside the model's ranges. The list sorts, so I can't key the index by row number. Item data travels with a row through the sort, so a small ListedIndexes helper will tag each row with fresh item data and map that value to the index string. Of returns an empty string for a row that was never tagged. Clear is called when a list is emptied. The profile page can drop its nextItemData_ counter in favour of ListedIndexes. The rule page still needs a look to see where its own counter is used before I touch it.

Tests should cover several cases. Delete All must stop at the first unanswered destroy, keep that row and all after it, and still empty details. A refused destroy must be skipped and the loop must continue. A missing request must send nothing and pause nothing. Tag followed by a sort must still return the right index from Of, and an untagged row must give an empty string.